Every caller of the TPS calibration, including the tests, has to pass its own live-sample reader. The tests do this with a hand-built copy of the controller's live-sample request. The calibration should read live samples from the device by default, so callers and tests stop duplicating that protocol code.

Right now the test fixture's `run()` builds `CTpsCalibration` with a lambda that forwards to the fixture's own `readSample`. That helper fills a buffer with `kLiveSampleSubCode`, calls `transactStrict` with `kLiveSampleRequest`, and decodes the reply by hand. That is a private copy of protocol logic the device already provides as `readLiveSample`. Once the calibration falls back to `m_device.readLiveSample` whenever it gets no reader, I can delete the fixture helper. Most tests then just construct the calibration with the device and the UI.

I am keeping the `SampleReader` parameter rather than removing it. The cancel-and-failures test still needs a wrapper that counts reads and, on the second read, injects a `WrongCode` fault via `sim().injectNext`. That wrapper should now call `m_device->readLiveSample` directly. The test has to keep checking that a failure partway through stops the calibration without reporting completion, and the default path has to keep passing the ordinary calibration scenarios end to end.